Staging a catalog keeps a full record for every requested file for the whole run. That record holds progress paths, retry state, digest fields and an error slot, even for files the check finds already up to date, which for large catalogs is most of them. Memory therefore grows with the size of the catalog rather than with the work actually being done. Per-file memory should instead follow the files that really download, and that memory should be given back once a file's outcome is committed. Progress reporting, retries, mismatch reports and error ordering must behave as they do now.

Today the constructor of StagingRun sizes items_ to the number of requests and fills in each Item's ProgressContext straight away. That context holds the path, the pending path from formats::pendingPathOf, the current file number and the total. Each Item also carries a RetryBudget, retryAt, the StreamingDigest pointer, the stagedDigest string and an exception_ptr for the error that ends the run. All of it lives until the run ends. Yet when onChecked finds the target already has the catalog digest, it settles the request as kAlreadyStaged and never touches any of those fields again. So a catalog of many files, mostly current, pays two path strings plus download bookkeeping per entry for nothing.

My plan is to split Item. What every request needs is its Phase. Everything else belongs to a Download object that I create in onChecked only when the request is queued. At that point I also fill in its context, using a totalFiles_ member that the constructor now keeps. Item becomes a Phase and a unique_ptr<Download>. A download(index) accessor checks that the pointer is set, so a bad path fails loudly instead of dereferencing null. attempt, transferFailed, attemptEnded, verifyStreamed, onVerified and stopAfter all go through it, while phase changes stay on items_[index]. The paused-retry scans in dueRetry and earliestRetry read retryAt through the pointer. Only indices that went through transferFailed are in paused_, and those always have a Download.

The error slot cannot move into Download. fail() can probably be reached for a request that never queued, for instance when its check throws. So failures go into a std::map<std::size_t, std::exception_ptr> keyed by index, and commitSettled rethrows with errors_.at(index). A map keeps the cost proportional to failures, and in practice a run stops after the first one. A vector of exception_ptr would bring back the per-request cost I am trying to remove.

Releasing the memory is the other half. In commitSettled, once a settled index is handled, I reset its download. For already-staged entries the pointer is null, and resetting it is harmless. The kMismatch case still needs stagedDigest for rejectStagedFile, and it falls through into the kFailed rethrow, so it never reaches the reset; the Download is still alive at that point. verifyByReading runs on a worker and used to read items_[index].context.pendingPath. I would rather the worker not touch items_, whose Download pointers the main thread now creates and drops. The worker therefore works the pending path out again from request(index).path, and requests_ is already documented as read by the workers.

The caller in the update command can help too. It can compute totalFiles first and then move the catalog entries into stageRequestsOf, so a second full copy of the entries is not kept alongside the requests. That only pays off if stageRequestsOf has an overload taking the entries by value or by rvalue, which I still need to confirm. I also need to check that nothing else reads the removed Item fields.

Tests should pin down a few behaviours. A run where every file is up to date stages nothing and fails nothing. A run mixing current and stale files reports progress with the right current-file and total numbers. A transfer that fails and retries still resumes after the delay. A mismatch reports both the catalog and the staged digest. When a file fails, the error surfaces in request order and later running transfers are cancelled. If a sanitizer build is available, running it over these cases would catch a download() call on a request that never got one.